When the controller's expand/rebuild status reply comes back shorter than expected, the progress read treats the missing bytes as zero. A reply that stops before the blocks-left count makes a rebuilding or expanding logical drive look 100% done with 0 blocks left, and an empty reply still overwrites the drive's status. Only what the controller actually sent should be read. Without a status byte, the drive keeps its status. Without a blocks-left count, no count or percentage is published. A saturated 32-bit count with no 64-bit field should report the 32-bit value.

Right now `ReadExpandRebuildInfo::blocksLeft` returns a plain `uint64_t`. It reads the 32-bit count at `kBlocksLeft32` with `value_or(0)`. If that field is `kSaturated32`, it reads the 64-bit count with `value_or(0)` and uses it only when it is non-zero. `readProgress` then sets `ATTR_NAME_STATUS` from `GetLogicalDriveStatusText(status)` unconditionally. For the recovering and expanding/rekeying/migration states it computes `percentComplete(total, left)` and publishes the blocks-left value. A truncated reply therefore collapses into "0 blocks left", and the percentage comes out as complete. That is the worst possible wrong answer for a rebuild. An empty reply still rewrites the status from a byte that never arrived.

The root cause is that `value_or(0)` throws away whether the field was present. I want `blocksLeft` to return `std::optional<uint64_t>`. It is empty when the 32-bit field is missing. When that field is saturated and the 64-bit field is present and non-zero, it returns the 64-bit value. Otherwise it returns the 32-bit value. So a saturated count with no 64-bit field yields 0xFFFFFFFF, not nothing. That matches the existing rule that a 64-bit value of 0 falls back to the 32-bit one.

The logical-drive info reader already had its own wrapper around this. It checked `word32At(status, kBlocksLeft32)` before calling the static, so it got exactly these semantics. Once the static returns an optional, that wrapper and its `kBlocksLeft32` constant are redundant. `publishStatusAttributes` can call `ReadExpandRebuildInfo::blocksLeft` directly. Putting the presence check in the shared function, rather than copying the wrapper into `readProgress`, keeps one definition for both callers. The header comment needs updating to say "none when the reply ends before the 32-bit count".

In `readProgress` I check `replyField(status, 0, 1)` before touching the status. With no status byte I return the result as is, so the drive keeps whatever status it had. Inside the recovering branch and the expanding/rekeying/migration branch, an empty `left` returns before anything is computed or published: no percentage, no fault-tolerance figure, no blocks-left count. I'm deliberately leaving READY_FOR_RECOVERY and QUEUED_FOR_EXPANSION alone. They publish 0.0 from the state alone and never needed the count.

The edges to cover are these. An empty reply keeps the prior status. A status byte alone sets the status and publishes nothing. A reply that ends well before offset 421, or partway into the four-byte count (424 bytes), publishes nothing. A reply ending right after the count (425 bytes) publishes the count and percentage. A saturated count with the reply cut before the 64-bit field publishes 4294967295.

For tests, I'll add a case table that feeds the record controller truncated replies and checks both the drive's status afterwards and every progress attribute on the drive and the result. I'll also change the existing state test to compare the status against literal status texts keyed by code. Right now it derives the expected value by calling `GetLogicalDriveStatusText` itself, so it can't catch a wrong mapping. The new test should start the drive as FAILED, so that "status unchanged" can actually be observed.